Two benchmark programs each carry their own copies of the product-database fill script, the "what: a ms, b ms, ratio (goal)" figure line, and the check that stops a benchmark when it did not do the work it times. The copies already differ only in how many goods they create. The shared benchmark support code should provide these once, so that a fix or change to the data shape or the output format applies to every benchmark alike.

Both benchmarks build the same SQL today. It has three rates (0, 10, 20) and 50 goods groups, plus an execute block that inserts goods with Cyrillic names of a realistic length. Goods up to a threshold get rate 0 and the rest get rate 10. The only difference is the counts, read from file constants: kTicked and kOtherGoods in one, kGoods and kOtherGoods in the other. Their Line and Expect bodies are identical. I am moving all three into the rm::bench support file next to Fixed and WorkingDir, and declaring them in its header. FillSql takes the two counts as parameters, rateZeroGoods and otherGoods, instead of reading globals. The generated text has to stay exactly as it is, so the loop bound is rateZeroGoods + otherGoods and the iif threshold is rateZeroGoods.

Line in the shared file uses Fixed, which the support file already defines, and the header already has the defaults for Fixed. Each benchmark then calls FillSql with its own constants, one from MakeTemplate and one from Run, and drops its local copies. The callers sit outside rm::bench, so I still need to check that they pick up the names, through the namespace they are in or through a using declaration. A quick check afterwards is that a database filled with given counts ends up with rateZeroGoods rows of rate 0 and otherGoods rows of rate 10. That shows nothing changed in the figures the benchmarks report.